The terminal's stored settings repeat themselves. For each remembered dialog (the Zelnar graph setup, the Quorin graph setup and the simulation settings), every key name is spelled out once for reading and again for writing. Adding or renaming a field means editing both places, and a slip would quietly make a value never load. I want each group's keys listed once, so that reading and writing cannot disagree. Settings files people already have must keep loading exactly as before, and the connection, log and journal values must behave as they do now.

Today CTerminalSettings reads through three private const members, Text, Integer and Flag, which use m_settings. That member is declared mutable. GraphSetupZL, GraphSetupQR and Simulation each build their struct from a hand-written list of keys, and SetGraphSetupZL, SetGraphSetupQR and SetSimulation repeat the same key strings in setValue calls. Each reader returns nullopt when one chosen key is absent: pointsNumber for the two graph groups, distanceMax for the simulation group. Each passes true as the fallback for its check box.

The three groups share one shape: a prefix, a handful of text fields kept as std::string, and one bool. So I can describe each group once, as a name plus pairs of key and pointer-to-member for the texts, plus one pair for the flag. A generic read and a generic write can then walk that table. Pointers to members let one description serve both directions without giving the structs any knowledge of QSettings. One option is to keep the helpers as members and only loop inside each method. But the templated reader in the anonymous namespace needs the helpers too, and the helpers never needed the class. So Text, Integer and Flag become free functions that take a const QSettings&. I considered QSettings::beginGroup, but it changes state on the settings object from inside const readers, which is the kind of thing that called for mutable. Joining the prefix and key into a full path keeps reading truly const. With that, m_settings no longer needs to be mutable, and the private declarations leave the header.

There are edge cases to check. Text now only tests isEmpty. An invalid QVariant converts to an empty string, so the result matches the old isValid check. The presence test uses the first text key of each group. That is distanceMax everywhere, which moves the graph groups off pointsNumber. A write always stores every key together, so files written by the program behave the same. Only a hand-edited file holding pointsNumber without distanceMax would now read as unset. The flag's fallback becomes whatever the freshly constructed struct already holds, not a literal true. I still need to look at CGraphSetupZL, CGraphSetupQR and COscillationSettings to confirm their defaults for bAutoscale and bErrors are true. Otherwise a missing or garbled flag would load differently than before. The written flag is still passed to setValue as a bool, and Flag still accepts "true", "false", "1" and "0", so stored values round-trip as before.

The key strings themselves must stay exactly as they are, such as graphZL/speedMax and simulation/errors, because existing files depend on them. The group tables are built from string literals converted to QString, which relies on implicit conversion from const char*. That needs a look if the build ever disables ASCII casts.

Apart from this, only the call sites change. LastConnection, LogTime, Reconnect and JournalLimitBytes now pass m_settings explicitly. Their keys, fallbacks and bounds stay the same: 5 to 8 for data bits, 0 to 2 for the parity and stop-bit indexes, and 1 to the int maximum for baud and the journal limit.

A test should write each group and read it back unchanged, including an empty text field and a false flag. It should confirm that an untouched store yields nullopt for all three groups. It should load a store whose flag key is missing or holds junk and expect true. It should also check that a store using the established key names still loads, so the move to a table has not renamed anything.